The studio has no way to see or edit the text the game shows when the campaign's last level is won. An author has to change it by hand in the data files. The Campaign tab should show the ending and let the author edit it, with undo like every other edit.

Today StudioWindow puts the levels table straight into the Campaign tab, and nothing shows the catalogue's ending. The catalogue keeps the ending both as end_text_items and as EndText, the lines joined with nothing between them. I will give the window a QPlainTextEdit member for the ending, below the levels table, with an accessor so tests can reach it. A slot, EndingEdited, will handle textChanged. It splits the text into lines and refuses any line that DataWriter::Unwritable rejects, reporting why in the status bar. It also refuses more than kMaxEndTextItems lines. When the lines are unchanged it does nothing, which matters once RefreshCampaign fills the box from the catalogue and the edit would otherwise echo back. Otherwise it sets both fields and goes through document_->Edit.

I pass a merge key so that typing merges into one undo step instead of one step per keystroke. The key has to stay clear of the level form's keys, which start at 100. When there is no catalogue the box is disabled. An empty box means zero lines, not one empty line. The undo test should add the ending to the list of edit kinds and check that undo gives back the files unchanged.